The date box's calendar popup has no one-click way to pick today; users must find today in the month grid. Also, when a date box is a grid cell's editor, typing an impossible date such as 31/02/2026 resets the cell to the last good date. Instead the grid should keep the text as typed, refuse the row and report an error.

Today `refuse` records the reason in `m_refusal`, puts the text back to `textOf(m_date)`, emits `dateRefused`, and then, when `later` is set, does the deferred follow-up. That suits a standalone field, but inside a grid the reset hides what the user typed, so the grid has nothing to refuse. I add a member flag, `m_refusalsToOwner`, that the owning grid can set. When it is set, `refuse` records the reason, emits `dateRefused` and returns false, and leaves the text and the later step to the owner. The standalone path stays as it is. The header needs the flag and a way to set it. The grid's editor setup probably has to turn it on and map `dateRefused` to its `error` signal, which I still need to check.

For the popup, I put a "Oggi" button under the calendar in the popup's layout. It has NoFocus so the calendar keeps the keyboard, and its click goes through `pickFromCalendar(QDate::currentDate())` so it works like any other pick. The date box test should click `cmdOggi` and check that the popup closes and the date becomes today. The grid test should check that 31/02/2026 stays as typed, the commit fails, an error is emitted, and cancelling restores the old value.